The end-to-end harness can only wait for a scene drawn at the default window size. A program run at a higher DPI, such as Xft.dpi 192, opens a larger window that the harness cannot wait on. Tests need to wait for the first drawn frame at whatever edge size is expected, so that scaling can be checked.

Today WaitForDrawnFrame polls Grab on the window until IsDrawn accepts the image, and IsDrawn is only ever asked about a window kWindowPx a side. When the menu test sets Xft.dpi to 192, the window should be twice as large, filled by the scene. A wait fixed at the default size would then check the wrong extent and either time out or pass on the wrong frame. I mean to give WaitForDrawnFrame an edge parameter that defaults to kWindowPx and pass it to IsDrawn both inside the polling loop and in the final check, so the two stay in step. A default argument keeps every current caller unchanged. I also need to confirm that IsDrawn accepts an edge size, and probably change it if it does not.

MenuE2eTest's StartAndWaitForFirstFrame takes the same kind of parameter and passes it through. The test computes the edge as kWindowPx scaled by dpi over 96. It then checks that the grabbed frame is exactly that size and that red pixels from the scene fall where the scaled geometry puts them.